Drawing the star map gets slower than it should as the number of planets and lanes grows. The map-to-screen transform for a planet runs again in every drawing phase, and again at each end of every lane that touches that planet. This happens on both the main map and the minimap. Each planet's screen position should be worked out once per draw and reused everywhere in that draw. The picture must stay exactly the same. Centered text labels should also print without a needless pass through format handling.

Right now `starmapDisplay` loops over up to five phases on the main map and two on the minimap. Inside each phase it loops over the planets and calls `mapToScreenX`/`mapToScreenY`, or the minimap equivalents, for every planet. In phase 1, `drawPlanetLanes` then converts each neighbour's position again for every lane it draws. So the same planet is transformed many times per frame, and the number of those calls grows with phases times planets plus lane count. The inputs do not change within one draw, so all of that repeated work gives the same answers.

My plan is to fill a pair of screen-coordinate arrays once, just before the phase loop, picking the main or minimap transform in one place. The phase loop and `drawPlanetLanes` then read from those arrays. I'm choosing a table sized by `PLANET_HARD_NUM` rather than caching inside each phase, because lanes need the positions of other planets. Those neighbours may come later in the loop, so every position has to exist before phase 1 begins. Keeping the table at file scope means `drawPlanetLanes` can keep its current signature.

There are a few edge cases. The fill has to happen after anything that sets `MAPZOOM` for this draw, or the cached positions would be stale. Placing it right before the phase loop covers that. The early return inside the loop still restores `MAPZOOM` from `g_savedZoom` and needs nothing new. Planet index 0 is skipped, which matches the existing `p = 1` loops. Any neighbour index `n` a lane uses must lie in 1..`PLANET_NUM`-1, and I should confirm that holds. The main-map clip test still uses map coordinates, and the lane bounding-box cull still works on screen coordinates, so both behave as before. Since the minimap and the main map share one table, each draw has to refill it.

Separately, `printCentered` passes its text through `tPrint("%s", …)`. I'll switch it to `tPrintRaw`, and I need to confirm that this prints the string exactly as `tPrint` would. A test should check that the rendered main map and minimap, including lane endpoints and culling, come out identical before and after at several zoom levels.